A work item running on the thread pool can queue further work and then block until that work finishes. Today this can deadlock or stall, because nothing guarantees another thread will pick up the queued item while the caller waits. Nested waits like this should always complete, and a regression test should cover the case.

The existing tests show that blocked items must not keep later items waiting, and that work queued from a work item runs. Neither covers the nested-wait pattern, where an item queues a child and then waits on it. If the pool hands that child to the waiting thread itself, or has no free thread and does not grow, the wait never returns. The new include of basalt/exception.h in the test probably comes from the support or pool headers needing it; I still need to check that the pool change actually requires it.

I'll write a test in which several outer items, three of them, each queue an inner item that sets an Event, and then wait on that event. A shared Counter counts successful waits. The test asserts that the counter reaches three, and equals it, so every waiter was unblocked by some other thread. That pins the behaviour without tying it to a particular scheduling strategy.